Two things in compiled element records need fixing. First, a register with input limits and a projection gets only part of its range into the record: the upper input limit is checked, but the lower limit, the projected upper and lower bounds and the option bits saying that limits and projection are on must also be right. Second, text lists are shared only by text and size. Two static texts with the same words and size but different faces must not share a list. At the built-in size the face does not matter and one list must serve both. Registers need the same rule.

The register test builds a ranged CRegisterGE with m_Limit and m_Projection set and m_InputUpper at 99.5. It checks the float at record offset 32 and the grade word at offset 48. The lower input limit and the projection bounds are not set, nothing checks offsets 36 to 44, and nothing checks the option bits for limit and projection. So the record layout between the upper limit and the grade word is unpinned. A register showing a projected value needs all four floats and both flags. I plan to write them limits first: m_InputUpper at 32, m_InputLower at 36, m_PrjUpper at 40, m_PrjLower at 44. Projection goes in bit 12 of the option word and limits in bit 17. The test will use 1.5, 500 and -5, which are exact as float32, so direct equality holds. It will also show the integer bounds converting to floats.

The larger issue is list sharing. The compiler caches text lists and glyph objects by key, so equal elements reuse one list. The key probably covers the text and size index but not the face. Two static texts reading "RUN" at size 3, one in "Microsoft Sans Serif" and one in "宋体", would then draw in whichever face was compiled first. The fix is to put the face in the key, in TextCache entries like "STATIC_TEXT_RUN_3_宋体" and in the glyph objects, such as "FONT_TEXT_RUN_宋体_24".

Size 0 is the catch. It is the built-in font, which has no face. If the face went into the key regardless, two size-0 texts differing only in face would emit duplicate identical lists. So at size 0 the face is cleared: the key ends in an empty face ("STATIC_TEXT_RUN_0_"), and the glyph object is the built-in one, "VISIBLE_ASCII_TEXT_RUN_8". I would rather fix the face once, before the key is built, than patch each lookup. That way the key and the glyphs emitted can never disagree.

Registers have no face of their own, so their glyph set needs one chosen. The rule I'm encoding is "宋体" above 16 pixels and no face below. A size-3 decimal register gets key "REGISTER_TEXT_*-.0123456789_3_宋体". A size-1 hex register gets "REGISTER_TEXT_*0123456789ABCDEF_1_". The ASCII element at size 0 follows the built-in rule, with its glyph set and "_0_". The existing check that two registers of one data type and size share a glyph list must still pass. So must the check that the list offset stays 4-aligned. Adding the face to the key must not break either.

There is one edge inside the 24-pixel register set. Glyphs the built-in font already has, like the star, must still be drawn in the chosen face at that size, not fall back to a built-in bitmap. The test follows the record's list pointer at offset 24, then the sequence it points to, and checks the sequence tag is 13. It takes the first glyph pointer, checks it is non-zero, then checks the image byte is image::kGlyph and the byte at +2 is 24.

Besides the compiler, the static text needs SetFace so the test can set a face per element. The cache Find calls must be reachable from the test through TextCache() and ObjectCache(). I should check whether anything else builds these keys, such as a preview or a key-dump tool, since those would need the face suffix too. The new test pins the keys exactly, the sharing at size 0, the split at size 3, and where the glyph data lands.